In the Define Input dialog, while a row waits for a key after Change is pressed, a quick tap is often missed: if the key goes down and back up between two polls, the wait never sees it. A tap must count. The key that pressed Change, for example Space, must not be taken as the answer. Separately, while the mouse is captured, movement over widgets that do not track the mouse is lost, and captured movement should be seen wherever the pointer is.

Today `input_read_keyboard` copies `live_keys` as it stands. `input_set_key` writes that array on the user-interface thread and clears the entry on release. If press and release both land between two `poll_once` calls, the poll finds a zero byte and the wait goes on. The fix is a second per-key array, `pressed_since_read`, that is latched on key-down only. The read ORs it into the held state and clears each entry with an `exchange(0)`. I keep the result a 256-byte snapshot so the dialog's lowest-code-first choice stays as it is; an event queue would force that logic to change. A latched press that lands during the read is either returned now or kept for the next read, so no press is lost. I still need to confirm that nothing else calls `input_read_keyboard`. The emulation thread's poll probably reads `live_keys` its own way, but any other caller would consume the latches before the dialog sees them.

The latch adds one edge case. Change is usually pressed with a key, and that press would now look like the answer. So `input_forget_key_presses` clears the latches, and `start_wait` calls it before its first poll. `input_clear_keys` calls it too, so a press latched just before the keys are cleared, for example on a focus change, does not come back later. The header comment has to describe the new read.

For the mouse, the filter now takes events at the window (`isWindowType`) instead of the widget. The window receives every move, while a widget gets moves only when it tracks the mouse. I should check that events are still handled exactly once. The new test presses and releases Space, calls `start_wait`, and expects the row to still be waiting. It then taps 0x2A between polls and expects that code to be stored after one `poll_once`.